Each flat-shaded surface drawn with SURSHD, SURFCP or SURTRI in a 3-D axis system currently gets its own depth sort. It is drawn in full the moment its call ends. When a plot is built from several calls, such as a sphere from SPHE3D next to a surface, or two overlapping surfaces, the later surface always paints over the earlier one, whatever their real depth. All flat faces of one axis system should be ordered far to near together, across calls. Each face should keep its own fill colour and its own mesh outline. Smooth-shaded surfaces should keep working as they do today.

Today ShadeFrame::open calls DBFINI for a flat surface, and ShadeFrame::finish sets the mesh colour and calls DBFFIN. DBFFIN sorts the buffer, fills every polygon far to near, outlines each in the current colour if surfaceMeshMode is on, and frees the store. The buffer also has a single ndcnt for all polygons, with vertex v of polygon p at p * ndcnt + v. So a buffer can only hold triangles or only quadrilaterals, and it can hold only one surface's outline choice. That is why each surface call has to close its own sort, and why separate calls cannot interleave by depth.

I want the buffer to outlive a surface call. I'll give every polygon four vertex slots (kSlots), a vertex count in sizes, and an outline colour in outlines. Then triangles and quadrilaterals from different surfaces can share one order. A stored polygon starts with the marker kOutlineAtEnd. When a surface finishes, keepDepthSorted replaces every such marker with that surface's outline (its mesh colour, or -1), so the value is fixed per surface rather than read at draw time, and it sets pending. openSharedDepthSort just clears pending and goes on adding if faces are waiting, otherwise it behaves like DBFINI. DBFFIN keeps its old meaning through a shared drawStored(atEnd), passing the current colour when mesh mode is on and -1 otherwise. QQSGET and QQSPUT switch to the slot layout. QQSPUT's failure rollback now trims to keys.size(), so keys has to be pushed last.

The hard part is deciding when the waiting faces get drawn. One option is an explicit flush call that users would have to make, but that breaks existing programs. Another is to flush at ENDGRF or DISFIN only, but then any plain line drawn after a surface would land underneath it. I'll hook the level check instead. JQQLEV runs at the start of every public routine, so a hook installed with setLevelCheckHook can flush before any other routine draws. A few routines only set colours or shading options (SETCLR, COLOR, SHDPAT, SURMSH, the lighting and material settings, and the like), and those let the faces keep waiting. The hook must not fire inside a surface routine, whose own internal calls also go through JQQLEV. A SharedDepthSortCall guard held for the whole run bumps joiningCalls for that. A drawing flag keeps drawWaitingFaces from re-entering itself through the SCLPAX calls it makes. DBFINI also flushes first, so a fresh buffer never discards waiting faces.

drawWaitingFaces saves the current colour and pattern and sets solid pattern 16 with the solid hatch distance. It draws clipped to the axis system with SCLPAX(0), then restores SCLPAX(1), the colour and the pattern. A smooth-shaded surface (surfaceShadingMode 1) uses no depth sort, so its guard flushes the waiting faces before it draws. Otherwise it would end up beneath faces it should cover. The reset hook has to clear joiningCalls and drawing along with the store. drawStored must also check store.sorted in its loop, because the sort may fail. The shaded-surface file must add guards to SURSHD, SURFCP and SURTRI and switch to openSharedDepthSort and keepDepthSorted. The level module needs the hook pointer. I should probably check whether other flat-shaded callers such as the bars code need guards too.

Some existing tests expect drawing to happen immediately after SURFCP or SPHE3D. Those now need an explicit drawWaitingFaces before they count polygons.

A new test should store a near triangle without mesh, then a far quadrilateral with mesh colour 7, as two surfaces. It should check that SETCLR(5) draws nothing, and that a JQQLEV for RLINE draws the far quadrilateral and its outline wholly before the near triangle. It should check the closed-path starts, that the current colour stays 5 afterwards, and that a second level check draws nothing more.